Every run walks the site folder twice: once to build the upload log and once to find the files to upload. Each step then probably rebuilds a file's path on disk for itself when it measures the file, checks its change marker or sends it. If a folder changes between the walks, or two steps build a path differently, the log, the list and the upload can refer to different files. I want one walk per run, and every step should open a file by the path that walk found. The session's state is also a long flat list of fields, so it is hard to see which fields change together. It should be easier to read without renaming the fields that the documents use.

Today MagicUpload prepares a run in four steps. BuildFileLog walks from the site root, ReadPreviousLocalLog reads the old local log, WriteFileLog writes the new one unless mPreviewOnly is set, and ScanSite walks the tree a second time to fill mUploadList. Each UploadItem carries Path, the name the server sees, and LocalPath, the names as they are on disk. FTPUploadFiles then calls FTPUploadFile with Path and LocalPath. That function probably joins LocalPath to mLocalBaseDir to open the file. So the path that opens the file is rebuilt separately from the path the walk actually found.

That causes two problems. Nothing ties the log walk to the upload walk, so a file that appears or disappears in between makes them disagree. And the measuring, the markers and the upload each have their own way to reach the file, so nothing holds them to the same file. My fix is one walk, WalkSite, that returns each file once. Each file is handed to a callback along with the file-system path the walk built. UploadItem gets a NativePath field, and AddUploadFile takes that path. The upload loop then sends through a new SendFile with the item's Path and NativePath, so it never rebuilds the path. I keep LocalPath, because the header still describes it as the on-disk names and other code may use it.

Ordering needs care in BuildFileLogAndUploadList. The upload log is itself one of the site's files and has to be uploaded at its new size. So the log must be written before the files are queued, even though the walk runs first. In a preview the local log must stay as the last real run left it, so nothing is written then. ScanSite stays, with its consultMarkers flag, because choosing the changed files after log-in still needs it. I'll check whether it should share WalkSite and QueueSiteFile. QueueSiteFile records every path it queues in a seen list. After a walk of the whole site, ForgetFilesNotSeen drops the markers of files that no longer exist. It must run only after a walk of the whole site, never a subfolder, or it would forget files that still exist. Names that cannot be published are still noted during the walk, once each and in the order found.

While I'm in the header, I'll group the fields by what they describe. The groups are mSettings, mQueue, mUploadLog, mRun, mFailure, mWait, mCleanUp and mUnpublishable. Each field except the two unpublishable-name fields keeps its name, so mAborted becomes mFailure.mAborted. I could have renamed the fields to drop the prefixes. I'm not doing that, because the program's documents use these names, and a group already shows which fields change together. For example, mUploadCount and mTotalBytes have to follow mUploadList. UploadProgress becomes a plain type held in mRun. mLastChangeDirResult, mMarkers and mDebugFile stay on their own. mFtpHost stays last, so it is destroyed first, because its handlers call into these fields.

Every use has to change: MagicUpload, FTPUploadFiles, the clean-up and the log code. The test access also changes. Tests used to get references to mDone and mAborted and assign to them. Now they'll get a SessionState snapshot, a copy they cannot change, and set up any state they need through explicit calls.

The tests should check these points. Each queued item's NativePath matches the path the walk found. The log list and the upload list come from the same walk and agree. The upload log is queued at its newly written size. A preview leaves the local log unchanged. Markers of files missing from the walk are forgotten only after a walk of the whole site. Unpublishable names appear once each, in order. The snapshot's errorText is empty when no failure was recorded.